The family-name panel's input validation, meaning the empty checks and the character-class checks on the family name and its hiragana reading, only exists inside the widget. It needs the dictionary and the panel's own text fields, so it cannot be reached or tested without building UI. Other screens, such as the naming sheet and the easy wizard, also need the same family-name checks. Today they would have to copy them. The rules and the exact error messages should live in one non-UI place that all of them share and that can be unit-tested directly, with no change to what users see.

Right now FamilyNameInputPanel::validateInput clears both fields' errorText, then checks the family name. An empty name gets "姓が入力されていません". If any character is not found in the KanjiDictionary, or does not match class 8 (any known character), it gets the long message about invalid characters and half-width text. If the name fails, validation stops there. Otherwise the reading is checked the same way against class 5 (hiragana). The class constants and the allInClass helper sit in an anonymous namespace in this file, so no other code can use them, and the whole check only runs through a live panel.

I'm moving this logic into a state-layer helper, NameInputChecks::checkFamilyName. It takes the dictionary, the name and the reading, and returns a small FamilyNameErrors value with familyName and reading strings and a passed() test. The panel then just copies the two strings into its fields and returns passed(). I prefer a pure function to a shared base panel, because callers like the wizard can run it on plain strings and tests need no widgets. The existing move of NameDataChoices into state fits this same direction. The helper has to keep the current ordering. If the family name fails, the reading error must stay empty, since today the reading is never checked after a name failure. The leading newline in each invalid-character message must stay too. Both errors must come back empty on success, so stale text gets cleared, which the clear() calls do today.

The dictionary and KanjiEntry includes leave this file. The new header and source need adding to the build. Tests should pin each branch: empty name, a half-width character in the name, an empty reading, katakana in the reading, the case where the name fails and the reading stays empty, and a valid pair passing.